When a bitmap list is destroyed, each linked client is told it is going. During that notice, the list's own images are already gone, so a client that checks the list's bitmaps sees an empty or destroyed holder. Clients should still see every image while being told.

Right now only the base TVrSharedComponent destructor walks FLinks, last first, and tells each client the sender is being removed. Base destructors run after derived members are destroyed. So by the time OnSenderRemoved fires, TVrBitmapList's FBitmaps is already torn down. A client that looks at going->Bitmaps() then reads a dead object.

I am moving the link loop into a protected, noexcept ReleaseLinks() on the base. The base destructor keeps calling it. TVrBitmapList gets its own destructor that calls it first, while FBitmaps still exists. I prefer this to clearing links from the bitmaps' OnChange or reordering members, because any other derived component can use the same hook. The base destructor's second call should find FLinks empty, but I still need to confirm the loop takes each link off as it goes. The header needs the declaration plus the override destructor. The existing test should add an image before destruction and check, inside first's OnSenderRemoved, that the bitmap count is still 1. It should also keep checking that clients are told in reverse order.